The office-conversion test includes project headers by bare file name, which only works while every header sits in one flat include path. The sources are being sorted into subdirectories (clock, import, model), so this test should refer to headers by their directory-qualified locations and keep building after the move.

Today the test pulls in cconverter.h, mupdfdocument.h, mupdfpage.h, officecache.h, officejob.h, officepagelist.h, officeservice.h, pdfpagesource.h and virtualclock.h by bare name. That works only if the build adds each header's own directory to the include path, or if everything lives in one directory. With the code split into subfolders, I want the test to name where each header lives: virtualclock under clock, officepagelist under model, and the converter, MuPDF, cache, job, service and PDF page source headers under import. I'm not adding per-directory include paths, because those would hide the layout and invite name clashes. The local test helper officetestfiles.h stays bare, since it presumably sits next to the test.

Other things also need to change. The headers must actually move, the build files must expose the source root as an include directory, and other sources probably need the same edit. I'll keep the includes sorted alphabetically by their new path. No test behaviour changes, so the check is simply that this test still compiles, links and passes unchanged.